The benchmark that sets our server beside nginx compares the CPU time each spends, but on our side it counts only threads named exactly "MHD-worker". Connections are now taken by a separate acceptor thread and handed to event loops that libmicrohttpd may name differently, so part of our own work goes uncounted and the CPU ratio flatters us. The measurement should cover all of the service's accept and event threads, so the comparison stays honest.

Each slice of the benchmark reads the CPU time of the threads of this process named exactly "MHD-worker", using ThreadsCpuNs with an exact match on comm, and compares it with nginx's whole process tree. With the new server layout, an acceptor thread takes each connection, closes the refused or surplus ones, and hands the rest to the least loaded of several single-threaded libmicrohttpd daemons. That acceptor does accept() and the allow-list and limit checks, which is real per-connection cost that nginx's count includes. The loops' threads probably no longer carry the exact name the benchmark asks for either. So our figure shrinks for no real reason.

I make ThreadsCpuNs match a name prefix rather than an exact name. An empty prefix still matches every thread because rfind at position 0 succeeds, so the default "all threads" use keeps working. Then I add one helper, ServiceCpuNs, that sums the threads starting with "MHD-" and those starting with "svc-accept". I use it both before and after each of our slices and update the comment that tied the count to libmicrohttpd's naming. The acceptor's name must match whatever the server sets with pthread, and that still needs a look. Comm is cut at 15 characters, which "svc-accept" fits within. The answer and page lanes and the cutter stay outside the count, as they were before. A quick check worth keeping is that ServiceCpuNs grows over a slice under load, so a renamed thread cannot quietly drop back to zero.